When the engine is not running, some failing requests still show users a raw Windows error such as "[WinError 10061] 积极拒绝" instead of the one Chinese hint telling them to start ComfyUI in settings. That rewrite only covers replies built through the shared result helper; handlers that build their own failure reply get nothing. Every JSON failure reply that shows a refused engine connection should carry the hint, while other failures keep their own message. Malformed number text in a request should also be pinned to answer as an invalid parameter (400).

Today the refused-engine rule lives in result(): for a status of 400 or more, a private shows_refused_connection turns `details` into lowercase text, dumping it first if it is not a string. It then looks for "10061", "actively refused", "connection refused" or "积极拒绝" and, on a match, swaps the whole object for {"error": kEngineRefusedMessage}. ordered_result forwards to result() when a failure carries `details`. But a handler that returns Response::json directly never reaches that check, so its `details` reach the user verbatim.

I could hunt down every handler that calls Response::json for a failure and route it through result(). That is fragile, though: the next handler written the easy way reopens the gap. Putting the rule in Response::json itself means every JSON reply passes the check. result() then becomes a thin forwarder, and its header comment should point at Response::json for the rule. The helper and its includes in the reply file go away. I still need to check that Response::json's declaration states the rule, and that no success path relies on keeping a `details` field that mentions a refusal. The status >= 400 guard keeps successes untouched.

For the router tests I want a route that fails by building its own reply, not through result(). A POST to /api/history/trash/empty that returns 502 with error "清空失败" and a caller-supplied `details` does this. With details "[WinError 10061] 积极拒绝" the reply must be 502 with the engine hint. With "disk full" it must stay 502 with "清空失败", so the rewrite does not hit unrelated failures.

While I am in the shared-group table I also want to pin number parsing. std::stoi on "abc" throws std::invalid_argument. That should come back as 400 "请求参数无效", like the wrong-structure case, and should not fall through to the generic 502 "操作失败". I still need to confirm that the shared group's mapping treats that exception as a bad request. The test case will make that explicit either way.